Loading a model through the model table opens the file more than once: once to check which format its header matches, and again when the chosen reader loads it. Each file should be opened and read once, with the format probe and the load working from those same bytes. That saves work and stops the file from being looked at twice.

Today model_reader_for_file opens the file with mox_fopen and freads up to kLongestMagic bytes to match a magic. Then modellib_add calls reader->make(name, file), and the model's constructor runs read_model_file, which opens the file a second time. modellib_add also calls file_open_refusal beforehand just to get a reason, so one file is touched three times. Between those looks the file could change or disappear.

I'll read the whole file once, through a helper in model_internal that returns the path layer's refusal text, and probe the magic on that vector with model_reader_for_bytes. The reader table gets a make_from entry so each model class is built from the bytes it is handed. I'm keeping make and the file-based load for callers that still pass a path. The probe has to handle an empty or short file by comparing bytes.size() against each magic's length. The bench also uses the old probe, so it needs the same update. A test should check that a file that does not open still logs the header error and the refusal on a separate line. It should also check that a file holding both magics still goes to MS3D.